Building temporary file names in CreateTemporary pulls the C run-time's full wide printf machinery into the binary, and that bloats a tool meant to stay small. The names should stay exactly as they are, "~kst<pid>-<serial>.tmp" in the given folder, but without that dependency.

CreateTemporary builds each candidate name from the folder, "~kst", the process id, a dash, an incrementing static serial and ".tmp". It then tries CreateFileW with CREATE_NEW, for up to 100 attempts. The two std::to_wstring calls are the problem. In this run-time they probably go through swprintf, so the whole wide printf formatter gets linked in just to print two unsigned integers. I'll switch to std::to_string and convert the narrow result with the project's existing Widen helper. That is probably cheaper because the narrow path is likely already linked, and it needs no new formatting code. I'll leave a short comment so nobody "simplifies" it back to to_wstring.

The digits are plain ASCII, so widening them can't change the text. DWORD and unsigned both map to existing to_string overloads. I still need to check that Widen is declared in this file or included here. A test should check that the generated names still match the old pattern and that repeated calls still give distinct names. A size check on the release binary would catch printf coming back in.